Several source files do not follow the project's configured formatting style. In this comparison tool's main, a few long printf calls keep their format strings on the same line as the call and wrap the continuation under the opening parenthesis, where the formatter wants them broken differently. Similar drift shows up elsewhere, such as switch cases on one line, include order and line-length wrapping. The wanted outcome is that running the formatter over the tree changes nothing, so later changes carry only real edits and a format check can pass cleanly.

Three std::printf calls in main are the only problem here. One reports renders that differ in format or length. One reports renders that are the same up to float rounding. One explains the Hsync step-timing cause. Each puts its first string literal right after the opening parenthesis and aligns the continued literals and arguments under it. With the project's column limit, the formatter prefers to break right after the parenthesis and indent all arguments by four spaces from the statement. My guess is that these lines were written by hand or under older settings and never reformatted.

I am not changing any text. The adjacent literals still concatenate to exactly the same strings. Arguments such as static_cast<double>(largest) and static_cast<long long>(frame) stay in the same order, and the return values and control flow stay as they are. I could shorten the messages or split them into several printf calls to avoid the wrapping. I won't, because that changes user-visible output and mixes wording edits into a pure formatting pass. Letting the formatter decide keeps this repeatable.

Across the project the same pass probably touches other files: one-line switch cases expand, includes get sorted, and long expressions are joined or split to fit the limit. Each file should change by whitespace, line breaks and include order alone. No behaviour test is needed. The check that matters is that the formatter run again produces no changes and that the build and existing tests still pass unchanged.